Tagging fails on a track when another program, such as a virus scanner, briefly holds the file just as we open it. The track is then reported as not opened, though a moment later it would have worked. We want a short retry for a file that is only held for a moment. A file held for good, or refused for any other reason, should still be reported as a failed opening, without a long stall.

Right now CFile::Open calls FileSystem().OpenExisting once, and any nonzero SysError makes it return false at once. The failure is real for a missing or forbidden file. It is not real for a sharing or lock violation caused by a scanner that looks at a file we just closed. I'll retry only when FileSystem().IsBusy(nError) says the error is a passing state. That keeps the Win32 error codes inside the file-system layer and out of CFile. The waits double from 10 ms over five retries: 10, 20, 40, 80, 160, which is 310 ms in all. That covers a scanner's short look, and it still gives up quickly on a player or a second copy of the program that holds the file for good. Sleeping inside Open blocks its caller. That should be fine because a run probably goes off the UI thread, but I should check.

The test should fake OpenExisting through a forwarding file system and count the tries. A file freed on the fifth retry gets tagged after six tries. One still held after that fails after six tries. A lock violation is treated like a sharing violation. Access denied gets exactly one try. IsBusy needs an implementation on the platform side.